When a pulled category arrives already deleted and this device has never seen it, the sync pull skips it. Transactions, split lines or schedules from another device that still name that category then cannot be written here. They fail and wait on the retry list with no parent ever coming. The pull should keep such a category locally as a deleted row, with the server's deletion time, so the rows that reference it apply.

In `writeRow`, when there is no local record, a deleted server row returns `RowOutcome::Skipped` and a live one is inserted. For most entity types that is fine. A category is different: the device that deleted it can still hold live transactions, split lines and schedules that name it. Those rows reach this device and need the category row to exist, so they fail. So for `Category` alone, I insert the record and then stamp it with `setDeletedAt`, and return `Written` only if both succeed, `Failed` otherwise. I keep this narrow with `if constexpr` instead of inserting every deleted row. Inserting deleted accounts or transactions would only add dead rows nothing needs. Soft-deleting after the insert through `softDelete` would lose the server's timestamp, so I use `setDeletedAt` with the parsed `deletedAt`.

The stamp logic already lives in the `Reconciliation` branch: parse ISO, fall back to the current UTC time when the string is invalid. I pull it into a `deletionStamp` lambda so both places share it. Nothing else changes for existing local rows. The applyRules data should get a case where a deleted category and a transaction naming it come in the same page. The test should check that the transaction is written and that the category's `deleted_at` equals the server's value. The retry-list changes made alongside this one are separate work.